Time search can say it found a moment that has no picture. When a row's time span covers the moment asked for, the row is selected and the position jumps to some nearby picture, even when nothing was recorded in that second. A moment in a gap between pictures or blocks still counts as found. Searching a folder that is not on show answers from the row times alone, and one damaged block header ends the whole search.

The search should report a match only when a picture of that exact second can be read. Otherwise it should report no match and leave the selection and position as they are. Searching a folder not on show should check the pictures in the same way, without changing anything on screen. Damaged headers or pictures should cost only the seconds whose pictures they held. Operators rely on a match meaning there really is footage at that time.

Today each `Road` ends in a `place` member. Once the scan has found the row whose span holds the moment, `run` selects that row and calls `placeInFile`, `placeInNvrFile`, `placeInDefaultEntry`, `placeIn5802Entry` or `placeInWideEntry`, and these move the position. The entry searches behind them return an `EntrySearchResult`: an optional position, plus flags for a date error and a read error. They take the entry's last position as `maxpos` and land on whatever picture the interpolation and stepping reach. As a result, `Outcome::Placed` means a row held the moment, not that a picture of that second exists. `searchFiles` is static and answers from the rows alone.

The cause is that choosing the row and moving the position are tied together, and there is no "not held" answer in between. I want the per-road step to be a search that returns an answer, so `place` becomes `seek` and returns a `SecondSearchResult`. That result comes from the second search now used by the entry searches through `BlockTimeSearch`. The caller then decides what to do with it. A new `show` moves the position when a picture was found and returns true if it did. The static `answerWithout` turns a result with no picture into an `Outcome`: `NoMatch`, or the date or read error escaping as today. On the entry side, `SearchDiskEntryTime` and `SearchFileEntryTime` take an `EntrySought` holding the row's first and last sector, its start and end times and the second wanted, and they drop `maxpos`. This lets the block search limit itself to the blocks the row claims.

I could have kept `place` and added a separate probe ahead of it. But then the folder search and the visible search would read the same pictures in two different ways, and the same answer would be computed twice. With one `seek` per road, `run` and `searchFiles` share the same search. `run` follows it with `show`, and `searchFiles` does not.

`searchFiles` has to read pictures and decode MPEG-4 groups, so it can no longer be static. It needs facts to fill and a decoder. I'm putting both in a small `SearchReads`, which holds a `TRecordingFacts&` and an `Mpeg4FrameDecoder&`, and passing it to every `seek`. That way the folder search can probably use a scratch set so the facts of the recording on show are untouched. That matters because the header now promises that nothing on show changes. A folder that is not shown has no list position, so I also need `fileRowOf` to build a `FoundRow` straight from a `TVodFileRow` and its `ScanRow`. Its one caller outside the class, `TMarlet::searchFolderForMoment`, now calls through its `timeSearch_` member. In the source file, the includes for the decode context and the stream second search come in, and the ones for selection rules and the drive sector reader go away. The initialisers of the `Road` constants switch to `.seek`.

There are several edge cases. A moment inside a row's span but between pictures is now `NoMatch`, with selection and position staying as they were. A moment outside the recording is not held. An unreadable block header or picture should lose only its own seconds, not end the search. A time that is no date still escapes as the conversion error. In `searchFiles`, pictures that cannot be read escape as the read error. An empty File Mode list, or pickers with no moment, stay `NotSearched`.

The entry search tests move from `EntrySearchResult` and `maxpos` to `SecondSearchResult` and the new signature. They should pin down that every written picture is found at its own second, on a disk and in a file, for JPEG and for MPEG-4. They should also check that gap seconds and seconds outside the recording are not held, and that damaged headers and pictures cost only the seconds they covered. A smaller test image should be enough for this.